The test-support layer carries helpers that no test needs any more: one waits for a thread to go to sleep, the other reports the platform's timer range. They add platform-specific code and extra includes to maintain on both Linux and Windows. Drop them so each platform file holds only what the tests use.

On Linux, WaitUntilThreadSleeps polls /proc/self/task/<tid>/stat once per millisecond. It looks for an 'S' state letter just past the last ')' and gives up after timeout_ms + 1 tries. PlatformTimerCaps returns a fixed range of 1 to 1000000. The Windows counterparts sleep 100 ms and ask winmm's timeGetDevCaps. These helpers are probably kept only for the timer tests. The shared header is dropping the platform/mmtimer.h include along with both declarations, so nothing should refer to them any more. I'd grep the test sources to confirm. I'll remove both helpers instead of keeping stubs, because a stub would still drag in <chrono> and <thread> for nothing.

With them gone, <chrono> and <thread> leave this file. The Windows file also loses <mmsystem.h> and its clang-format guard. TzSet and TimeGm stay as they are. Nothing new to test. The suite only needs to build and link on both platforms, which shows no leftover caller exists.